A CAN bit-rate change now waits, once the rates have been walked, for the nodes listed before the change to be heard at the new rate, and names in a box any node that refuses the write or stays silent. If the serial port is lost during that wait, the change must stop as it already does while the rates are being walked. The set-rate button and rate box must come back, no more opens may go out, and only the lost-port box may appear, with no box naming nodes. A new change must be able to start after the port is reopened. Today nothing checks the case where the port is lost during the wait.

The existing test bitRateChangeStopsWhenThePortCloses opens the port, lists node 16 and starts a change. It waits for at least one open, then feeds kOpenPortLost. It expects btn_set_baud to be enabled again, the open count to stay fixed, btnOpen to read "Open" and comboBox_baud to be enabled. That only covers losing the port while rates are walked. The change now has a second phase: after the three other rates and the target, the nodes listed before are awaited at the new rate, and missing ones are reported in a box. That phase probably runs on its own timer or state, so a port loss there may not stop it the same way. A stale wait could later fire the "did not take the new bit rate" box, or leave the page thinking a change is still running.

I am turning the test into a data-driven one with an `awaiting` column. The first row keeps today's behaviour and loses the port after the first open. The second row waits for at least four opens, which are the three other rates and then the target, and checks that btn_set_baud is still disabled, so the port really is lost mid-wait. A separate test function would repeat all the setup, so one function with two rows is cleaner. The page code that handles the port loss still needs a look to make sure it also drops the awaited-node state, not only the rate walk.

Both rows should assert the same results afterwards. ModalBoxCloser must have collected exactly one text, "Serial Port Closed Unexpectedly !", so node 16 is never named even though it went unheard. The test should also reopen the port, click btn_set_baud and see the button disabled again. That pins down that no leftover state from the interrupted change blocks a new one.